When a file is copied from DOS onto an RT-11 disk, its date goes through the DOS packed date, so only 1980 onward survives. RT-11 dates may lie in the 1970s. The copied file's date should keep its real calendar year, such as 1975 or 1972, so the date the user sees on the RT-11 disk is correct.

Today the platform header offers file_get_time and file_set_time for a file's time. These work in DOS packed date and time words, with the year counted from 1980 and seconds halved. rt_date_from_dos unpacks that word as 1980 + (date >> 9). Any modification time before 1980, or an odd second, cannot make the round trip. I want a second pair of calls that works in a local calendar DateTime from platform/clock.h, with the year in full. I keep the DOS pair for callers that really need DOS words. The POSIX side can use localtime_r and mktime with tm_isdst = -1.

A leap second of 60 has to be clamped to 59. Callers such as rt_copy_from_dos should switch to rt_date_pack on the full year. That lets rt_date_from_dos go.

Tests should set TZ to UTC, write 1975, 1972 and an odd-second 1990 time, then check both st_mtime and the values read back.